The benchmarks for the weight log cover one sample, a day's resident memory at 50 Hz, and saving, loading and exporting a million samples. Nothing measures what a user actually reaches when logging for days: a week at 50 Hz, which yields a log file of about a gigabyte. I want a benchmark that fills a week's log the way the device would. It should report how much memory the log takes, how long saving, CSV export and reopening each take, and the resulting file size and row count. That way regressions at that scale show up before users hit them.

The existing benchmarks stop at a day at 50 Hz, and their file operations at a million samples. They build a Day, feed it replies from Day::Replies, and measure resident growth through ResidentBytes or time a single operation. Save, open and export are now being reworked to run in pieces with progress reporting and cancellation. Only a real week's worth of data shows whether memory per sample stays small and whether each operation finishes in reasonable wall time. A million-sample run hides both.

I'll write one benchmark, BM_WeekAt50Hz, and run it for a single iteration in seconds. It feeds 7·24·3600·50 samples (30.24 M) by cycling through the reply table with i & 4095, using a change period of 25 so every channel changes every 25 samples. From that I take resident_MB and bytes_per_sample, and also the store's own MemoryBytes, so the OS figure can be compared with what the store thinks it holds. Each operation at this size runs once, so I time it myself with one QElapsedTimer and restart. Repeated iterations would take far too long. The timings go into counters as save_s, export_s and open_s.

The ordering matters for peak memory. I remove the CSV right after exporting, so two gigabyte-sized files don't sit in the temporary dir together. I also reset the week's Day before constructing the WeightLog that opens the file, so two full logs never sit resident at once. Otherwise the open timing would be skewed by swapping. After loading, file_MB and rows record the size on disk and what came back. Comparing rows against n is the cheap sanity check that the round trip kept everything. Whether it matches exactly probably depends on thinning rules and on rows without weight being skipped on save, so I report it rather than assert it. Failures go through SkipWithError with the error text.

The new header comment has to mention the week, and the benchmark needs QElapsedTimer and QFile. The chunked loader with its block-size parameter, and the WriteLogPieces save path, are covered by the unit tests elsewhere. This benchmark only has to exercise them at full scale through the public SaveLogFile, ExportCsvFile and LoadLogFile, calling them without a progress callback.